Right now every code message that names a document also reaches that document's ancestors. Only a finished translation should travel up the chain. Other codes, such as hold (9) and its release (11), should reach just the named document, because a parent must not get held when its child is.

At present DocMsg_route treats every kind 1 code message outside codes 23 to 25 the same way. Codes 23 to 25 go to every listener. Any other code takes m->document as the named document, and that document plus its ancestors get the message, as far up as a document counts the completions of its sub-documents. Ancestors only care about that counting for code 13, DocMsg_codeTranslateFinished. So when a hold is posted to a child, the parent gets held as well. I'll add a branch after the 23–25 check. Any code other than the finished translation gets exactly one target, m->document. If there is no document the route returns 0. If there is a document but max is below 1 it returns -1.

Here I won't read the document itself, because a plain code message holds no reference on it. I'll also update the header comment to say this. The test should post code 9 to a child and check that only the child's hold goes to 1 while the parent and grandchild stay at 0. Then it should post 11 and check that the child's hold goes back to 0.